When a request to the controller is lost on the serial line, uploads, downloads and directory listings treat it like a reply lost after the controller acted, and start the whole file or listing again. A request the controller never received should simply be sent again. Only a reply lost after the controller acted should start a new attempt, still at most three in all. A download that starts again must return to where it stopped. Otherwise one dropped frame costs a full restart of a large file, and a transfer can fail when it could have finished.

The upload test `ALostOrDamagedReplyStartsTheFileAgainFromTheCreate` assumes one rule today: any lost or damaged reply starts the file again from its create. So "create lost", "first block lost" and "close lost" each expect two creates. The number of "попытка" log lines is checked as `creates - 1`. The download and directory-listing tests follow the same pattern with opens. The old exchange test only checks that a lost open request times out after one Identify, using `kAliveCheckPolls + 1` receive calls. It then makes sure a late reply is not taken by the next request.

What is missing is the difference between two kinds of loss. If the controller never took the request, nothing has changed on its side, and the same request can go again. The exchange can tell this case apart. In a sequence with alive checks it sends Identify after a silence. If Identify is answered and nothing at all came for the request, the request never arrived. It is then resent with a delimiter first, because the lost frame may lack its own, and it can be sent up to `kMaxSends` times. If any bytes came back, even damaged ones, the controller probably acted. A write block may already be on the disk, and a read block has moved the file position. Sending that request again would corrupt the file, so that case still restarts the attempt.

In the test I give each case two counts: requests sent (`creates` or `opens`) and `restarts`. A resent create is a second create request but not a second attempt, so "create lost" becomes 2 creates with 0 restarts, while a damaged block reply stays at 2 with 1. I also add "a block lost three times" with `kMaxSends` losses. After the sends run out, the block counts as lost after acting, and the file starts again once. The every-attempt failure now needs `3 * kMaxSends` losses to use up three attempts. The file-information case becomes a damaged reply, because a lost one would now simply be resent.

Downloads are harder because the file has no seek. A new attempt cannot just clear what it has and read from the start. It has to read again the blocks it already holds to get back to where it stopped. Each reread reply that comes back whole must match the held bytes and size. So the download test now counts block reads too. A 450-byte file takes six reads: four blocks of 100, one of 50, and the empty one at the end. A lost block request costs one extra read and no reopen. A damaged first block costs a reopen and one extra read, because the second attempt holds nothing to read again. When every block request is lost, there are three opens and 9 reads, and the local file stays "kept".

One edge case needs care. During the reread, a reply that times out while the controller is still there counts as answered, because the controller moved on all the same. A mismatch fails the attempt. The short-file case, where file information reports a smaller size, still restarts from the create, since blocks went missing. The directory-listing test needs the same split. An entry request that is lost and resent does not reopen the directory, and a damaged entry reply restarts the listing.

Finally, I make the receive-call bound stricter. I replace `kWriteBlockPollLimit` with `kOpenPollLimit / 4`, and use `kDirectoryPollLimit / 4` for listings. This pins down that the controller was present all along and that no wait ran anywhere near a whole limit. A resent request should cost only a few alive-check polls, not a timeout.